The server launcher currently does its own low-level descriptor handling in the forked grandchild, before it execs the server. It redirects the standard streams to /dev/null and closes every inherited descriptor. This should use the project's shared process helpers, so the logic lives in one place and the launcher carries no duplicated, platform-specific descriptor code.

Today ExecDetached opens /dev/null and dup2s it onto stdin, stdout and stderr. It then calls close_range through syscall for every descriptor from 3 upward. If that fails, it loops close() up to sysconf(_SC_OPEN_MAX). The closing matters: otherwise a caller's pipe, such as a test runner's, stays held open for as long as the server lives. The code is correct, but it is raw syscall work that other process code probably needs too. It would be better kept in the system layer, which the project seems to be moving toward with modules such as sys/unix_socket and sys/file_reader.

I'll replace the inline code with StreamsToNull and CloseInheritedFiles from sys/process.h. That also drops the fcntl.h and syscall.h includes here. Both calls run between fork and exec, so whoever implements them must keep them async-signal-safe. That rules out allocation and locks, and it means keeping the close_range fallback loop. The sigprocmask reset stays where it is. A test should launch the server with an extra pipe open and check that the pipe reaches EOF once the launcher returns, which proves the server did not inherit it.